Callers that need the bucket hash of two strings run together have to build a joined, NUL-terminated copy first, because hash_text only accepts a single C string. They should be able to get the same bucket for the two pieces directly, with no extra allocation or copying.

Today hash_text walks a NUL-terminated string. For each char it sign-extends the char through int8_t to int32_t to uint32_t, folds it in with hash * 31, and returns hash modulo buckets. Hashing a concatenation therefore means materialising the joined text. I want a function that takes two string_views and feeds them through the same loop in order. The result then equals the hash of first immediately followed by second, which is what the header comment will promise. Since the hash is a running fold with no per-part reset or separator, continuing the loop over the second part gives exactly that.

I'll make hash_text a thin wrapper that passes its text and an empty second view. That keeps a single copy of the arithmetic, so the two functions can't drift apart. The char-by-char stop at NUL becomes a strlen through the string_view constructor. The header needs string_view included and the new declaration added. Probably some caller currently doing concatenation should switch over, but I still need to check where. A test should check that hash_texts(a, b, n) equals hash_text of a+b for strings with high-bit bytes, because the sign extension must survive, and for empty first or second parts. It should also confirm that hash_text's results are unchanged.